The area LUT tests currently treat a block read or write whose value type is the field-element record type as invalid, and expect it to be rejected. Element records should be a supported block type for area LUTs. The tests need to cover that block reads and writes of element records actually work against each LUT case, instead of pinning down a rejection.

Right now the table of block cases in EntriesAndBlocksWithinTheTableAndItsValues includes an "element records" entry using VALUE_TYPE_FIELD_ELEMENT. It expects ERR_INVALID_ARGUMENT for both paths, alongside the 64-bit and double cases. That expectation stops holding once element-record blocks are supported, so I take that row out of the rejection table. The other invalid kinds stay as they are. Record blocks behave differently from plain uint32 blocks, with per-record layout and the design path. I don't want to bolt that onto the uint32 loop, which compares against vectors of values like 3. Instead I give it its own parameterised test, BlocksOfElementRecords.

That test reuses a shared helper, checkRecordBlocks, from a common header, probably so other deliverable fixtures can run the same checks. It is driven by the last channel of the current LutCase. The helper gets the block interface b(), that channel's value id and design path, the entry count cast to uint32, and the largest value. The helper should pin down in-range record reads and writes, out-of-range offsets and counts, and round-tripping. I still need to confirm the helper's argument struct matches this field order.